Running image-auditor over many folders leaves no record at the end of which ones failed. With --quiet, a folder that cannot be read fails with no word said. A DIR that is missing or is a plain file is not rejected up front. Naming the manifest file instead of its folder does not work. -r skips a release folder whose manifest is missing, so that failure is never reported. --seal can write a manifest that will never verify, and it can race another seal of the same folder. All of these should report clearly and return a consistent exit status, with --status accepted as another name for --quiet.

The CLI tests today describe a tool that says very little. With --json over several folders, stderr is expected to be empty. The quiet test only checks a tampered folder, which prints nothing and returns 8. The recursive test is about finding folders that have a manifest. The usage, help, version and seal tests compare against bare numbers: 64, 65 and 0. I want these tests to cover a fuller behaviour, and I want the numbers replaced by the named statuses in auditor_cli/exit_status.h (kExitUsage, kExitRefused, kExitVerified). Then the tests read as intent rather than magic values.

The main gap is a summary for a run over several folders. After all the reports, the last line on stderr should read "image-auditor: N verified, M failed". On the same line, after a colon, comes a list of each failed folder with its reason in parentheses. For a checksum mismatch the reason is the result text "FAIL !!! KERNEL's CHECKSUM IS DIFFERENCE", which is probably why the test now includes verify/result_text.h in place of md5_checksum. For a missing folder the reason is whatever platform::InspectPath reports, so the test builds the expected string from that call rather than hard-coding an OS message. The summary must appear the same way under --no-progress, --quiet and --json. So the earlier JSON test changes from "nothing on stderr" to "exactly one line". Under --quiet, a run where everything passed prints nothing at all. A single folder never gets a summary.

Quiet has to stop meaning "silent about everything". I will check four cases, under both --quiet and --status. A tampered folder stays silent. A nonexistent folder, a manifest that is really a directory, and a release file that is a directory each still print one error line to stderr, and each keeps its own status: 1, 1 and 20. stdout stays empty in every case.

Argument checking should happen before any table is printed. A nonexistent path, a plain file, or a manifest path whose file does not exist should give status 1. It should print one "image-auditor: PATH: ..." line and leave stdout empty, in both text and JSON form. If the argument is an existing manifest, the tool should verify its folder. The output should match naming the folder directly, with a note saying the manifest stands for its folder. For --seal, a manifest path gives the name to write. Two different manifest names for one folder are refused, because a folder is sealed once.

For -r, I want every folder holding a release file to be verified, not only folders that have a manifest. A release folder with no manifest should fail just as it does when named alone. A folder with only a docs subfolder should be skipped. The summary should then show 1 verified and 1 failed. I also rename the existing sorted-order test to match.

Seal gets four more tests. First, a folder that could never verify gives status 65 and writes no md5cs.txt: a package name next to separate images in a merged folder, or separate images with no updater. The error lists every reason and ends with "then seal again". Second, statuses are pinned: a directory sitting at the manifest's name is refused with 65 even under --force, and a manifest name padded with 300 extra characters is a usage error, 64. Third, the same folder named twice, under both -j1 and -j2, is sealed once, with a note, and the output matches a plain single report. Fourth, while a thread holds platform::FolderLock on the folder, a seal is refused with "another image-auditor is sealing it now" and writes nothing. I need a condition variable there so the lock is certainly held before the run starts and is released only afterwards.